Loading a scene a second time keeps what the first load created. Cameras, lights, curves and their visualisations pile up, the counts double, and the edit-mode rails draw and pick curves that no longer exist. A reload should give exactly the result of a single load.

Today `KR_Scene::Load` goes straight to `LoadAllEntities` without releasing anything first. `LoadInterpolations` clears only the vertex and rotation lists. The vertex visualisations, user-defined curves and animation-trigger curves survive a reload. The visualisations are worse than stale: they point at vertex curves that the reload has deleted. I'll call `ReleaseAllEntities` at the top of `Load` so every list, and probably the registry's curves, starts empty. Clearing lists one by one in each loader would miss whichever list was added last. I'll still make `LoadInterpolations` clear everything it fills, since it can probably be called on its own. The visualisations have to go before the vertex curves they reference.

A test should write the sample scene plus one trigger curve, load twice, and check that every count matches a single load, including the registry's vertex curves. A second test should load rails twice in edit mode, render, and check that there are exactly two visualisations with segments and that picking works.